When the radio restarts the moment it reads the location write command, its port disappears. The drain that follows then throws a serial error, and the write is reported as failed even though every byte left the port. That case should count as sent, and the line should be marked as closed after the write. A port that vanishes while bytes are still queued must still count as a failure.

Today DrainSerialOutput loops on GetStatus until cbOutQue reaches zero, then flushes. If the port vanishes during that loop, GetStatus throws CSerialException. For a radio that restarts on reading the command, that error often comes on the very first status check, before any byte has been seen waiting. I can't tell that apart from a real unplug unless the drain reports whether it ever saw a non-empty out queue. So I'm adding an optional bool* queued out-parameter, set whenever cbOutQue is non-zero. Passing null keeps existing callers as they are. I'll set the flag before the timeout check, so an out queue seen even once counts.

In the caller, HostWriteLocation, a new DrainWrittenCommand catches the exception. It rethrows if anything was seen queued. Otherwise it probes GetStatus once more. If that throws too, the port is truly gone, so it sets m_lineClosedAfterWrite and returns true. If the port is still there, the original error is rethrown. The fake port needs a settable cbOutQue, plus a clock tick while bytes are queued. Tests should cover both cases: a restart on reading sets m_lineClosedAfterWrite and succeeds, and an unplug with the command still queued fails without setting it.